Removing an entry from a large playlist is slow. Every later entry's File, Title and Length keys are moved down one at a time, and each copy looks its key up in the section again, so the cost grows with the square of the playlist size. The ini file class needs a way to rewrite, keep or remove many keys of a section in a single pass. It also needs a way to write a value exactly as it stands in the file, with no re-quoting. The playlist file must end up byte-for-byte as the key-by-key moves would leave it.

Today TIniFile offers ForEachKey, which visits a section's keys once each in file order. It hands over every value already passed through Unquoted. It also offers CopyValue, which copies one key's stored value to another key. Each CopyValue, WriteString or DeleteKey call finds its key with a fresh lookup. Moving a playlist's entries down therefore does one lookup per key per entry. The playlist code even keeps a reusable key-name buffer just to make those lookups cheaper. The lookups are the real cost, so a better buffer cannot fix it. What I need is a pass over the section's lines that decides each key's fate where it stands.

I am adding a template EditEachKey to TContent. It walks from the section header's next line until it reaches the next kSection line. It skips anything that is not a live, non-repeated key of this section, so a later repeated header of the same name is left alone, as ForEachKey would. For each remaining key it asks the callback for a TKeyEdit. On Store, it rewrites the line through PutKeyLine the way SetValue treats an existing key. It keeps the key's spelling from Name(l) and reuses the line's own terminator of eolLen bytes. On Remove, it follows the dupNext chain and marks every line of that key dead. It bumps dead_ for each line and drops the section's keyCount once. Only the first line of a key is offered to the callback, but a removal takes all of its lines. If PutKeyLine reports that the content would outgrow memory, the method returns false.

The public TIniFile::EditEachKey first checks the current content for the section. If the section is missing, it returns before calling Editable, so nothing gets written. Otherwise it edits. On failure it drops the pending copy and throws the usual unable-to-write error, and on success it marks the content changed. The values passed to the callback are stored forms, so it needs a matching way to read them. I am giving ForEachKey a `stored` flag, default false so current callers behave as before, that skips Unquoted. I am also adding WriteStored for keys the pass cannot reach. It writes bytes as they are, without EncodeValue, just as CopyValue writes. It refuses CR or LF the same way it refuses an unstorable name. It copies the value into a local string before calling SetValue, because the view may point into the content that the write moves.

The lifetime rule matters here. Any value given back for Store must not point into the content, since rewriting lines can move the arena. The playlist code therefore collects entry values into its own string during a stored-form ForEachKey. It then edits in place, and afterwards creates the keys that were missing, in the order the key-by-key moves would have made them. With that ordering the lines land exactly where they did before.

Edge cases to cover are these. CRLF terminators must be preserved on a rewritten line. The last line may have no terminator. Different-case duplicates like sA/SA must have only the first line rewritten, and a commented line between duplicates must survive. A missing section must leave the file untouched.

The tests should run EditEachKey over content that mixes store, remove and keep. The file must come out exactly as expected, and a fresh read after clearing the cache must agree with the live object on values and KeyCount. For WriteStored, quotes must be kept verbatim and not re-quoted, an empty value must work, and line breaks must throw while leaving the file unchanged. A stored-form ForEachKey must see exactly the bytes that were written.